Exporting a simulation window's trajectory arrays as CSV writes a header that describes the window as it stands now: current N, T, profile, option and field texts. That may not be what produced the arrays, for example after a later Run fails on a bad field. Before any Run, export writes a meaningless file. The header should describe the Run that made the arrays, and export should refuse when there has been no Run yet.

Today window_csv builds its header from w.N(), w.T(), w.profile(), w.ctl.option_selected and describe_controls(w.ctl). It then appends the arrays' CSV. All of those read live window state. If someone changes settings or a field after a Run, or a second Run stops on an unparseable field, the arrays still hold the earlier Run's data but the header names the new values. Only the Run itself knows what it used. So I read w.last_run() and take N, T, the option and the control fields from that run_record. I derive the profile through profile_from_option(option) rather than w.profile(). When there is no run, I throw logic_error carrying csv_refusal's message. Callers check csv_refusal first: the CLI fails before touching the path, and the Qt menu reports before opening the file dialog.

While I'm here, I'm changing the export to write through a text_out callback into the arrays' write_csv. Callers can then use a streaming file writer or "-" for stdout instead of building one big string. I keep window_csv as a thin wrapper that collects into a string, for tests. A test should cover several things. Export must be refused before any Run. After a good Run with N = 4, I change N, T, the option and a field, then a failed Run. The header must still say "N = 4, T = 1" with option 0 and the original field text, and the rows must stop at index 4. The line-break test now has to press run first.